The diagram and document models report their changes through process-wide host singletons, `CDiagramHost` and `CDocumentHost`. Each test that wants to see a change has to install its own recording subclass, and the install is global state that leaks between tests. The wanted outcome is that model changes reach the project and views through the project itself, or through the frame's connection. Tests should then check real outcomes, such as whether the project is marked modified. That keeps tests independent and makes them closer to how the program actually behaves.

Right now the page-view attach test installs a `RecordingDiagramHost` through `CDiagramHost::Set`. It counts `SetProjectModified` and `EntityRemoved` calls, then asserts that the count is zero after opening a page, positive after OrderDown, and that two entities are removed when the view's `OnDestroy` runs. The test only sees these calls because a global host is installed. Its numbers describe that host and not the project. Other suites copy the same pattern with `CountingHost` and `ForwardingDiagramHost`.

With the singleton hosts gone, the model's marks have to travel by a per-project route. For a test without a main frame that route is a headless connection bound to the project, so I construct a `CHeadlessConnection` on `&h.project` inside the test. The assertions then become real state. After `SetModified(false)` and `Open(0)`, both `h.project.IsModified()` and the harness host's modified count stay unchanged. After OrderDown the project is modified.

The removal count no longer has a place here. Handing the objects back to the objects pane now belongs to the main frame, through `OnEntityRemoved`, so that behaviour should be pinned down in the shell tests and not in this one. What I can still check after `OnDestroy` is that the page keeps both objects. That size of 2 guards against destroying the view by mistake deleting the page's entities. The old container-level host include is replaced by the headless connection header. The comment should point readers to where the pane behaviour is now tested.